The parser source still uses the old field naming (lower camel case, with trailing underscores on private members), but the shared types it relies on, Token, MatchHistory and the encoder's level settings, now use PascalCase data members. As things stand the parser no longer matches those types and will not build. Bring this file in line with the PascalCase member style so that it compiles against the renamed types. Parsing must behave exactly as before: the same tokens, the same costs and the same compressed output at every level. This is a rename only, with no change in behaviour.

The file holds the two parse strategies and the bit-cost model. ParseLazy runs greedy, lazy or two-step lookahead parsing through a ChoiceFinder. ParseOptimal fills a span of Node entries with the cheapest cost to each position and walks back along the from links. CostModel keeps per-symbol bit counts for the main, distance and repeat-length tables. All of it reads fields of Token (symbol, length, value), MatchHistory (recent, lastDistance, lastLength), Match (distance, length) and ParserSettings (kind, skipShift, thoroughUntil, lazyBelow, enterInsideUpTo, niceLength, shortMatches, recentSlots). Token and MatchHistory already carry PascalCase names elsewhere, and the level table now builds ParserSettings under its new naming, so every one of those accesses has to follow.

I keep this a mechanical rename and touch no logic. The conditions, bounds and cost arithmetic stay character for character the same. Examples are the skip step of 1 + (++misses >> SkipShift), the lookahead of 0, 1 or 2, the j > limit cutoff and the UINT32_MAX reset of unreached nodes. Mixing a style change with any behavioural tweak would make the output comparison worthless as a check.

A few names cannot become the plain PascalCase form. Choice and Node each hold a member of type Token. Calling that member Token would shadow the type inside the struct, which is at best confusing and breaks any later use of the type there, so I name it Pick in both. Likewise CostModel has a Distance() method, so its distance array cannot become Distance. I call it DistanceBits, and repeatLength_ becomes RepeatLength. The ChoiceFinder members lose their underscores and become Finder, Settings, Costs, Matches, Begin and LiteralBits. Finder, Settings, Costs and Begin are told apart from the constructor and PriceLiterals parameters only by case, which is legal, and the initializer list still binds the first three to the matching argument. Inside ParseOptimal the local history and the member node.History differ the same way, as do the relax lambda's local cost and Node::Cost. I need to read those spots carefully so that no reference lands on the wrong one.

Other files have to move with this one. The CostModel declaration and its inline pricing methods (Literal, RepeatLast, RecentMatch, ShortMatch, LongMatch, LongLength, Distance) probably refer to main_, distance_ and repeatLength_ directly, so the header needs the same renames. The ParserSettings and Match definitions must carry the new field names, and the match finder's code that fills Match entries probably needs updating too. The three-argument BestAt that ParseOptimal calls returns a Choice, and its use now reads .Pick. That overload needs a look to confirm it fits.

One hazard is a leftover old name that still compiles because something else in scope happens to share it. With case-sensitive names that is unlikely here, but I will grep the parser and its header for the old spellings afterwards, including the trailing-underscore forms and the lowercase Token fields.

For testing, the point to pin down is byte-identical output. Compressing a fixed corpus at each level from 1 to 5 should give exactly the same streams as before. That covers greedy, lazy and optimal parsing, the skip path after ThoroughUntil, and the priced second pass through SetFromLengths. Token sequences from ParseStretch and the CostModel::Bits totals should match as well, and round-trip decoding should still succeed.